Reading a row into a record copies every text column twice: the statement first copies the engine's bytes into a string-holding variant, and the record reader then copies that string again into its CString member. On wide result sets with many text columns this doubles allocation and copying for every row. Text columns should go from the engine into the record member in one copy. Existing callers that take a column as a standalone variant must keep the same values for integers, doubles, nulls and text.

Today Statement::Column switches on sqlite3_column_type. It returns an int32 variant for integers in the INT32_MIN..INT32_MAX range and a double otherwise, a double for floats, and an empty variant for NULL. Anything else becomes text, which it builds as a std::string from sqlite3_column_text and sqlite3_column_bytes, using "" when the pointer is null. ReadRow then builds a CString from that string, which is the second copy. Passing a borrowed pointer instead removes one copy. That is better than changing Variant to hold borrowed bytes, which would make every variant's lifetime depend on the statement.

I am adding ColumnView, which returns a VariantView. For text it holds the engine's pointer and size, left in place; for other types it holds a ready variant. Column becomes a thin wrapper: it copies text through Value(), or moves the held variant otherwise, so its results stay as before. The view's pointer is valid only until the statement steps or the column is read differently, so callers must consume it at once. ReadRow does that, and converts to a full variant only for Long and Date. I am putting RequireRunnable at the top of ColumnView, so reading through either path now goes through that check. The text branch keeps calling sqlite3_column_text before sqlite3_column_bytes, so the byte count matches the converted text.

Recordset::View has to look fields up by name. So I am also caching the column names in a shared ColumnNames, together with a per-name seen slot. The cache is rebuilt only when Reprepares() changes, because a reprepare can alter the result columns. Tests should pin down that Column still returns the same values for boundary integers, out-of-range integers, floats, NULL and text with embedded zero bytes. They should check that ReadRow fills text, Long and Date members the same as before. And they should check that the names refresh after a schema change causes a reprepare.